Loading a plain binary row dump into a RecordStore grows every column one row at a time. With large dumps this per-row growth is a needless cost on load. Loading should set up all the incoming rows at once, each starting as nulls, and then fill them in.

Right now loadBinaryRows calls store.reserve for the expected total and then calls appendRow for every record it reads. Each call pushes one null row into every column, so the loop repeats that column-by-column growth rowCount times even though the count is known before the loop starts. I want a bulk form that resizes each column once to rows_ + count. Every new row gets its null flag set, and the typed vectors (i32, i64, dbl, b, offset/length, bytes) get zeroed defaults. It returns the first new index, and the loader then writes to first + ri. This replaces the reserve call, because resizing already allocates the space.

The defaults need to match what appendRow leaves in a fresh row. That still needs a check against appendRow, since anything that reads a never-filled cell depends on it. A count of zero should leave the store unchanged and return rowCount(). One behaviour changes: if Reader::damaged throws partway through, the store now already holds every row up front, some still null, instead of only the rows read so far. Whether callers roll back needs a look. A test should pin this down: appendRows(k) on a non-empty store returns the old count, grows the count by k, and makes every cell of every kind null.